Converting a large model runs on a single thread, so reading the records and writing the solver and plot files take far longer than they should on a machine with many cores. The conversion should use several threads by default, one per core the process may use, up to sixteen. Users should be able to set the count themselves with `-j N` / `--jobs N`. A count that is not a plain decimal number from 1 to 256 must be refused with a clear message and the usual usage exit status, not silently taken.

The command-line parser is driven by a table, `kOptions`. Each row names a long option, an optional short letter, an argument name, a pointer to a member of `CommandLineOptions`, and a help line. The member pointer sits in a `std::variant` of three kinds: a bool flag, a string, and a list of strings. `Apply` visits that variant and stores the argument. It returns nothing, because none of those kinds can reject a value. A string is copied and a list entry is appended. A thread count is a different kind of value: it has to be numeric and bounded, and that is the gap I need to fill.

I add a fourth variant alternative for an `int` member, and a `jobs` row with short letter `j` and argument `N`. Rather than special-case `jobs` in the parse loop, I keep the table-driven shape. `Apply` learns to return a refusal reason as a string, empty when the value is accepted. Both call sites, the long-option branch and the short-option branch, turn a non-empty reason into `parsed.error` through the existing `Refusal`. That matches how the missing-argument case already reports. An exception or a status enum would work too, but a string is what `Refusal` already takes, and only the count kind can fail.

Parsing the number uses `std::from_chars` and is strict. The text must be non-empty and contain nothing but digits to its end. `from_chars` must report no error. The value must lie between 1 and `kMostJobsAsked` inclusive; that constant is 256 and lives in the header. `from_chars` for int accepts a leading minus but not a plus. I check the first character for both, so "-3" is rejected as malformed rather than as out of range, and the message stays the same for every bad form. Overflow shows up as `result_out_of_range` and is rejected too. I use 0 as the "no count" signal. That matches the field's default of 0, which means one thread per core the process may use. The message names the argument, the long option and the allowed range.

Elsewhere, `jobs` has to reach `RunTranslation`, `Translate`, `ReadModel` and the two writers, and the element-block reader gets a batched parallel path. Those changes live in other files. I still need to check how the default is resolved from 0 and where the cap of sixteen named in the help text is applied. Note that an explicit `-j` above sixteen is accepted up to 256.

Tests should cover several cases. `-j 4` and `--jobs 4` and `--jobs=4` should all set 4. Omitting the option should leave 0. "0", "257", "+4", "-4", "4x", an empty argument and a huge digit string should each be refused with the message and `kUsageStatus`. 1 and 256 should be accepted as the boundaries. A missing argument after `--jobs` should still give the "requires an argument" error. The help text should list the new option.